A DICOM file whose meta group names an empty transfer syntax can take the reader down. The survey that checks nesting depth and value lengths before parsing reads the data set in one byte order, and the parser reads it in another. So a sequence nested thousands deep, or a value claiming about 4 GB, passes the survey and reaches the parser. Both the folder scan and the image decoder should list such a file as a problem with the usual reason, and never crash. This should hold whatever the meta group says or leaves out.

Today every file goes through a survey before parsing. The survey walks the elements, refuses sequences nested deeper than 64 levels, and refuses values longer than the file. That bound is only as good as the survey's agreement with the parser. When the meta group's transfer syntax is empty, the survey picks one encoding for the data set. The parser then works out its own encoding and lands on a different byte order. The survey ends up bounding bytes the parser never reads that way. A deeply nested file or one with a huge length gets through, and the parser's recursion or allocation ends the process.

One fix the code seems to invite is teaching the survey the parser's own guessing rules for a missing or odd syntax. That would mean chasing every heuristic, and any drift reopens the gap. I would rather the survey decide the encoding and the parser be made to read the meta group and data set in exactly that encoding. The data set's encoding is then chosen in one place. Handing the parser the meta group from memory brings a new concern: the group has to be held in memory. A group with no group length can be stretched by a private group-0002 value, so I cap it at 1 MiB and refuse anything larger before it is held. The test checks one value just under the cap, which opens cleanly, and one value at 1 MiB, which is refused.

Several meta-group shapes need to behave the same way:
- a named explicit-little syntax
- an empty UID
- a blank UID
- no UID at all
- an unknown UID
- a group length ending before the UID
- a group length running into the data set
- no group length
- no meta group
- no preamble at all

For each, a 6000-deep nesting must be refused with "sequences nested deeper than 64 levels", both in header mode and in whole mode. A 3-deep file must open whole with depth 3. The header read either yields an item with the expected SOP class, or reports the precise problem. For the empty, blank, missing and cut-off UID cases that is "no transfer syntax in the file meta information". For the last two shapes it is "no file meta information". Those texts pin how the scan describes each shape.

For the original failure, I want two fixture files through both paths: the scan's header read and the decoder. One is nested deep and one has an oversized (0010,0010) length. The scan should report "not readable as DICOM: " plus the reason. The decoder should report "Invalid image data: cannot parse file: " plus the same reason. Their sizes are asserted so the fixtures cannot quietly shrink into something harmless.

A regression here shows up as a signal, not a failed expectation, and a signal inside the test binary would kill the whole run. So the test first runs the probe program on each file, and on the catalogue of the folder, in a separate process. It requires exit status 0, so a crash becomes a clean test failure.

Beyond these tests, the reader and survey need the agreed-encoding handoff and the meta-size cap. A fuzz harness should confirm that what the parser actually nests never exceeds what the survey allowed. Header reads from bytes at hand and whole reads from the file both need covering there.